The parameter lists on our callback definitions and declarations no longer line up. Continuation lines sit several columns left of the opening parenthesis they belong to, and some first lines now run past the column limit. This affects the camera callbacks (CamConfigure, CamConfigureEx, the bandwidth routines), the header prototypes, the callback pointer aliases, the test fakes and the kernel stub declarations. The code should be formatted the way our formatter expects, so that a format check passes and future diffs don't pick up unrelated whitespace noise. Nothing about how the code behaves should change.

Every affected function here uses the calling-convention macro between the return type and the name, for example NTSTATUS NTAPI CamConfigure(. The continuation lines, however, are indented as if that macro were not there. The wrapped parameters of CamConfigure, CamAllocateBandwidth, CamConfigureEx and CamAllocateBandwidthEx all start six columns short of the open parenthesis. The same drift shows up in the CamConfigureEx, CamAllocateBandwidthEx, CamFreeBandwidthEx, CamStartCaptureEx and CamStopCaptureEx prototypes. It also shows up in the PCAM_* function-pointer aliases, in FakeConfigure in the tests, and in the stub declarations such as KeDelayExecutionThread, KeWaitForSingleObject, IoBuildSynchronousFsdRequest, IoOpenDeviceRegistryKey and ZwCreateKey. On top of that, a few first lines became too long once NTAPI was there: the CamConfigure and CamConfigureEx headers, the CamStopCaptureEx, KeWaitForSingleObject and IoBuildSynchronousFsdRequest prototypes, and PCAM_INITIALIZE_ROUTINE, PCAM_STOP_CAPTURE_ROUTINE and PCAM_ALLOCATE_BW_ROUTINE.

The fix is to reformat these spots with the project's formatter settings rather than hand-nudge each line. Where only the indent is wrong, the parameters simply shift right to sit under the parenthesis. Where the longer alignment pushes a line over the limit, the parameters are re-packed: CamConfigure and CamConfigureEx get a different split so each line fits. For PCAM_CONFIGURE_ROUTINE, aligning under the parenthesis leaves too little room, so it breaks right after the open parenthesis with a four-space hanging indent. CamSaveState in this file and FakeInit in the tests are one-line bodies the formatter wants expanded. I will expand them rather than fight the style, even though a short inline helper like IoGetNextIrpStackLocation keeps its one-line form. I could add formatter-off markers or accept the drift, but that would leave the format check failing, or make every later edit reflow these lines anyway.

The main thing to get right is that no token changes. Parameter order, types, names (including the unnamed parameters in the definitions), NTAPI placement and return types all stay identical. The callback pointer aliases have to keep exactly the same signatures, because the device-data records store these function pointers. The bodies of CamConfigure, CamConfigureEx and the others are untouched. For example, CamConfigure still sets DataPipeIndex to 1 and SyncPipeIndex to 0 when they are non-null, and CamAllocateBandwidthEx still branches on StreamNumber.

The same reflow has to happen in every file that has the macro. That means this callbacks file, the header that declares the Ex callbacks, the header with the callback record aliases, the test fakes and the kernel stub header. Otherwise the format check still fails on whichever one is missed. There are probably other NTAPI declarations further down those headers that drifted the same way, so I'll run the formatter over them whole rather than only over the regions I noticed.

For verification, the build should compile unchanged and the existing tests should pass without edits, since only whitespace moves. A formatter dry run over these files should report no differences afterward. If the build has a format-check step, it should go green. Comparing the token stream before and after, ignoring whitespace, would confirm that nothing semantic slipped.